During live playback the picture is drawn at the song time the output reports now. Two things pull it away from the sound. On slow outputs such as Bluetooth headphones the sound is heard later than reported. And a frame reaches the screen only after its swap and the display's refresh. So the picture runs visibly ahead of the music. I want the module to let the host say how late the audio is heard and how long a swapped frame takes to appear. Each frame should then show the song time heard when it appears, while the song itself keeps its place. Offline captures must not change.

Right now RenderScene passes songPlayer.timeMs() to the director, and DmdSongTimeMs reports that same time. That is the time the output reports as heard at the moment of drawing. Nothing accounts for audio latency beyond what the output reports, or for the time between reading the clock and the picture showing. The player already gets a picture clock, and SongPlayer::pictureTimeMs(bool frame) returns plain timeMs() when offline or paused. So in this file the work is to route both call sites through it and expose the new entry points. RenderScene passes true because a frame is being drawn and its spacing should be measured. DmdSongTimeMs passes false so that a host query doesn't count as a frame.

I'm adding three exports: DmdSetAudioOffsetMs, DmdSetPresentationDelayMs and DmdFrameShown. The first two forward to the player and turn its bool result into 1 or 0. That keeps the bounds checks (|ms| at most 2000, delay 0..1000) in the clock rather than here. DmdFrameShown returns 0 until the music has started, which is the export's documented behaviour before a successful Init. After that it records the swap time and returns 1.

Tests should pin down a few things. With offline audio, RenderScene's time must equal the pulled audio time, whatever offset is set. Out-of-range offset and delay values must return 0. DmdFrameShown must return 0 before the music starts. A positive offset should make the reported picture time lag the heard time. After a seek or resume, the picture should hold at the target time until the sound reaches it.